The per-spectrum calls peaks() and data_arrays() still take their index as a plain integer. They should accept a spectrum position the same way as the other per-spectrum and per-chromatogram calls, such as terms() and chromatogram_terms(), so that a position valid in one of these calls is valid in all of them.

Right now the lambdas behind "peaks" and "data_arrays" take a long long index and pass it to f->spectrumIndex, which turns it into a std::size_t before reading through readSpectrum. The terms and chromatogram_terms bindings are being moved to take a const Position&, and spectrumIndex and chromatogramIndex are called with that type. If peaks and data_arrays keep long long, they will probably convert and check their argument differently from their siblings. That could affect negative positions, numpy integers such as those from positions(), or the out-of-range message. So I switch both to const Position& and leave the range checks and the IndexError to spectrumIndex in one place, instead of adding separate checks here.

The rest of each lambda stays as it is: the same readSpectrum call with peakView or dataArrays. A test should call peaks(), data_arrays() and terms() with the same set of positions: an ordinary int, a numpy int64 from positions(), a negative value and one beyond the spectra. It should check that all three accept or reject each one the same way.